The mixture halftoner writes a label for every voxel inside an object into the label grid. Memory and time therefore grow with the object's volume, and large or densely packed trays are slow and heavy to slice. Outside the elephant-foot layers, each label depends only on the layer seed, the voxel's rank and the sampled ratios, so it can be worked out again whenever it is read. By default, only the foot layers should be kept. The histogram and bounding box must stay exactly as they are today. A way to store every label must remain so results can be checked against it.

Today `Operator` walks slabs of `SlabDepth` layers over the whole box. `halftoneSlab` first labels the elephant-foot layers one voxel at a time through `halftoneFootLayer`, which uses the distance-field lookup. It then labels the remaining layers a leaf block at a time, or as whole tiles when the label is uniform. Every inside voxel ends up active in the tree, so the grid's size follows the object's volume. The foot layers are different because they depend on the distance field at each voxel. I keep storing those and let a new `ComputedLabels` object on the grid answer for all the other layers.

Labels computed on read must match stored ones bit for bit, so the rank arithmetic has to be shared rather than copied. `cumulativeRanks`, `pickLabel` and `tileCell` live in this file's anonymous namespace, along with the scaling constant. I move them into the shared header as `CumulativeRanks`, `PickLabel` and `RankTileCell`, and call them from `sampledLabel`, `halftoneFootLayer` and the constant-ratio setup.

The halftoner gets a `storeLabels` switch, and `Operator` gets `footOnly`, which the split constructor copies. When `footOnly` is set, `halftoneSlab` returns right after the foot layers. I also restrict the `parallel_reduce` range so that only slabs from layer 0 to the foot's end are visited. Negative layers are never foot layers, because `isFootLayer` requires j ≥ 0. For the range I compute `footEnd` in `Run` as the ceiling of the foot's top, capped at one past `box.max.z()`, so that j < footEnd exactly when j < footTop. If the foot's top is at or below 0, or the box is empty, `footEnd` stays 0 and no slab is visited.

`isFootLayer` was a lambda inside `halftoneSlab`. `operator()` now needs it too, so it becomes a const member. In foot-only mode, the progress counter receives only the foot layers of each slab, because a slab can mix foot and non-foot layers. `ComputedLabels::Count(counter)` then accounts for the rest. I build `ComputedLabels` from the inside-boundary field, the bounds, the layer seeds, the foot range, the material count, the sampler and the grid transform. I skip building it if the job was cancelled, and attach it to `grid->computed` only after the cancellation check. `prune` still runs on the tree, which now holds only foot labels.

Other code has to learn about `computed`. `LabelGrid`'s copy and move constructors carry it. `UpdateHistogram` adds its counts, clamped to the material count. `UpdateActiveVoxelMeta` expands the bbox with `LabelledBox()`. A `WithStoredLabels` helper materialises a full tree for callers that iterate voxels, and the existing slicing test goes through it. `HalftoningJob` forwards `storeLabels` from the settings. Anything else that reads the label tree directly, such as slicers and exporters, probably needs to be checked to make sure it goes through `computed` or `WithStoredLabels`.

A test should halftone the same object twice, once with `storeLabels` and once without, and compare `WithStoredLabels` of the second result voxel for voxel against the first. It should also compare their histograms and bbox metadata. The cases worth covering are a foot height of 0, a fractional foot height, a foot taller than the box, a box that starts below z = 0, and both constant and sampled ratios. The test should also check that progress still adds up to the box's voxel count.